The face colour dialog blocks in its own nested event loop while it is open. This breaks the rest of the program, which is moving to dialogs that are awaited and that stop cleanly when the program closes. Opening face colours, and its "invalid number" warning, should behave like the other dialogs. If the program closes while the dialog is up, it should give up quietly without applying or saving anything.

Right now openFaceColours builds a FaceColourDialog and calls exec(), which runs a local event loop. When that returns, it sets the host's cancelled flag. If the dialog was accepted and the host is not closing, it writes the colours to the engine and the settings lines and then calls Shokika. The other dialogs, such as the speed dialog, the message dialog and the colour input confirmations, are being changed to await answerOf with the host's wait, and they get an empty optional when the program closes. I want openFaceColours to become a Task<> that does the same. An empty answer is not equal to QDialog::Accepted, so closing counts as not chosen. The existing host.closing() check stays as a second guard. Callers now have to start the task, probably through host.start, and that still needs a look. Inside confirm, the notifyOk call becomes openNote. I assume openNote is a non-blocking note that leaves the entries in place for correction, and its signature needs checking. A test should pin down three things: an accepted answer applies and saves the colours, a rejected answer sets dialogCancelled, and closing the wait mid-dialog leaves the colours and settings untouched.